The exceptions log should hold each unmatched host record exactly as the host sent it. Today a record that contains non-ASCII bytes, such as a Latin-1 "é", can come out different after logging. Agencies need these records intact to trace and resend them.

In FinishAppliedFile, the applied file's logText goes through TAutoLog::AppendLogLine. That call encodes the QString with toLocal8Bit. logEndsWith checks whether a cut-off step already wrote the text, and it also builds its tail with toLocal8Bit. The AppliedFile comment now says logText holds bytes as Latin-1 characters, one character per byte. Under a UTF-8 locale, toLocal8Bit turns 0xE9 into two bytes, so the record in the log no longer matches the host bytes. Though the written bytes differ, the tail check still matches them, because it encodes the text the same way.

I will map the text back with toLatin1 in both places. The line goes through a new AppendLogBytes that writes the bytes unchanged. The timestamp stays local-8-bit. I keep AppendLogLine for other callers, and it now just forwards to the byte version. A test should log a record holding a raw 0xE9 byte and a control byte, then compare the exceptions log to the host records byte for byte.